When a long report is previewed, the user stares at a progress dialog until every page is prepared, and only then does the preview window open. The preview should appear as soon as the first page is ready. Further pages should keep arriving while the user reads, and the progress and its "Отмена" should stay usable over the preview. Closing the preview early should stop the preparation, the same as cancelling. Saving, printing, opening and finding must stay unavailable until the whole report is finished, so a partial report is never written out.

Right now prepareAndPreview calls prepareWithProgress, which builds the whole report behind a progress window. It then runs finish on the result and only after that constructs the PreviewDialog and calls exec. Nothing is visible until the last page is done.

I want to construct the preview up front with an empty report and put it into a preparing state, where its whole-report actions are disabled. Then I drive prepareReportPageByPage with a page sink that hands each page to the preview. I can't reuse prepareWithProgress, because it hides the page stream.

The progress window must be parented to the preview so it stays on top and isn't blocked by the modal preview. So I force the preview's native window with winId before creating the progress. On the first page I show the preview and make the progress non-modal, then re-show and raise it.

The progress callback also returns false once the preview has been opened and then closed, which turns closing into a cancel. Whatever ReportCancelled is raised still just returns, and since both windows are stack-local, nothing stays open.

Content placement depends on all pages. So the preview tracks a running placement, and at the end completePreparation copies the final placement from the returned report, runs finish, and re-enables the actions. A page-count mismatch there throws.

I copy the page before handing it to the preview, moving its boxes into the copy rather than duplicating them.

Tests should check the following:
- The preview shows the earlier pages, with the progress visible and save and print disabled, while rows are still being read.
- The final report equals prepareReport plus finish.
- Cancel, Escape, closing the preview, or a failure leaves no window behind.